Track preparation has three problems today. All jobs share one "./temp/" folder, so two running copies of the program can interfere with each other, and leftovers from a killed run linger at paths a new run writes to. MP3 mode writes each encoded file straight into the user's output folder, so a crash or a bad encode can leave a half-written or damaged MP3 that looks finished. A tool that stops responding hangs the job forever. Wanted: per-run working folders with cleanup of abandoned ones, MP3s that appear in the user's folder only once they are whole and play the right length, and a stall timeout (default one minute) that users can set with --stall-seconds on the mp3, toc and cd commands.

Right now TempFolder() returns a single "./temp/" path. Every run puts its files there, and a separate RemoveJobFiles step tidies up afterwards. I'm changing TempFolder() to give each run its own folder, named "job-PID" under temp and built from QCoreApplication::applicationPid(). The new RemoveAbandonedWork() then lists the job-N folders and removes those whose process is no longer alive according to ProcessAlive. It also removes this process's own folder from an earlier run. That lets a process own its work with no lock file needed, and a killed run's leftovers can be recognised by its missing process. RemoveJobFiles goes away; the whole job folder is the unit I clean now. The header also gains a forward declaration of WavInfo and a static JoinedWhole check; its body still needs to be written and called in the implementation.

For MP3 mode, lame will write into the working folder. A new publish step, also marked needsWholeTrack, then calls PublishMp3. That function reads the WAV's planned length, measures the MP3 with QAudio::GetLen, and refuses the file if the two differ by more than kMp3LengthTolerance (0.2 s). The refusal message gives both durations. Only a file that passes goes through PublishFile to the target. Encoding straight to the target would leave a partial file there, which is exactly the problem.

Job gets a stallSeconds field that defaults to kStallSeconds (60). The command-line tool parses --stall-seconds and rejects values that are not whole numbers or are below 1. It passes the value to the preparer and to CdBurner. Tests should check: no damaged MP3 ever appears in the output folder, a stale job folder belonging to a dead PID is removed, and the progress bar never moves backwards.